In the main window, only the edit tool and the zoom tool can be used today. Every other button on the tool panel is greyed out, so tracks, pads, zones, test/connect and the autorouter cannot be reached from the board view. The tools whose underlying behaviour already works should be usable: clicking their buttons, pressing a single-letter key for each tool while the board view has focus, and using Space, Esc and F12 while drawing. Tool tips should name each tool's key. The label, track-label and polygon tools stay disabled until their dialogs exist.

Right now the window builds a SelectionPointer over the view and wires up three signals, objectPressed, emptyPressed and frameReleased. chooseTool turns that pointer on only for kEditTool, turns zoom on only for kZoomTool, and deselects everything by hand through DeselectAll with a before/after comparison. In buildCentralArea, a loop over modes 0 to 10 enables a button only when it is the edit or zoom tool. So the window itself decides what each tool does, and it only knows two tools. That is the reason nothing else can be offered.

The pointer tools now live in a PointerMachine that owns the editing state, and a BoardPointer feeds it mouse events and repaints its previews. I want the window to own the machine as a unique_ptr. It gets constructed from session_, doc_ and tools_, plus a lambda that returns the view's current objectIndex, because the index changes with the board. The BoardPointer is a QObject child and reports back through signals: selectionChanged, objectsChanged (which refreshes command states and the title), toolSwitched, contextMenuRequested (which pops up popupMenu_) and hintChanged (which goes to the status line). The EndPointerOperation hook becomes pointer_->abort(), which ends whatever drawing is in progress rather than just resetting a selector. I could keep stretching SelectionPointer with per-tool branches, but that would keep tool logic in the window and scatter the deselect-on-change rule. Since the machine already deselects on selectTool, chooseTool only needs to forward the tool and then run pointerSelectionChanged.

The machine can also switch tools on its own, for example after an autorouter action. So the panel highlight, the origin-drag flag and the route-tool colours move into showToolChoice, which handles both the user's choice and toolSwitched. Otherwise the panel would drift out of sync with the machine. routeTools_ is built in buildRouteTools, which runs after buildCentralArea, and it has to be told about every tool change. That work, together with defineRouteHandlers and clearConnections, goes into a separate route file.

Enabling becomes a table, kReadyTools, holding modes 0, 1, 2, 3, 5, 6, 8, 9 and 11. The loop now runs up to kAutoRouteTool, which is 11, instead of 10. Keys come from kToolKeys, one letter per mode in order. Each shortcut clicks the button only if that button exists and is enabled, so the disabled tools cannot be reached by keyboard either, and the key goes through the same chooseTool path as a mouse click. The shortcuts sit on scrollBox with WidgetWithChildrenShortcut context, so typing a letter into the track-width field does not switch tools. Space and Escape are passed to the pointer as PointerKey values. F12 toggles tools_.ViaMode and applies ToolParameter::Via. The tool-tip suffix is added after applyTexts, because applying the texts afterwards would overwrite it.

The header needs the new forward declarations, the machine_ and autoRouter_ members, accessors for tests, and removal of the three old slots in favour of pointerSelectionChanged and deleteKey. I also need std::find from algorithm.

Tests should check that exactly the listed buttons are enabled. They should check that a letter key activates its tool only when enabled, so that 'L' does nothing, and that the tool tips end with the letter in parentheses. Switching tools should clear the selection and update the panel. F12 should flip ViaMode. A switch started by the machine should move the panel highlight. EndPointerOperation should abort a track that is half drawn.